Printing a large book keeps a record for every printed row so that cross-references can find the page and document where a line landed. Today each row carries its own hash node and document copy, which costs about 2 MB for a book's 40,000 noted rows. That memory should shrink substantially while row lookups keep giving the same answers.

Right now CrossLinks keeps printed_ as a QHash from file << 32 | line to a PrintedRow, which holds a page and a QByteArray document. Every noted row therefore gets its own hash node and its own document, even though rows are noted page after page, so long runs of rows share the same page and document. I want to store each distinct (page, document) pair once, in a deque so that the pointers RowOf hands out stay valid as more pages are appended. The places themselves go into an open-addressed table of quint64, kept at most three quarters full, with a parallel array of quint32 indexes into the pages. A key of zero marks a free slot, so I store each place plus one, since file 0, line 0 would otherwise read as empty. The RowOf comment has to say that rows on the same page and document share one PrintedRow.

There are a few edge cases. If a page is laid out again and the same row is noted a second time, the row must point to the newest page without being counted twice. RowOf has to return null before anything has been noted, while the table is still empty. Growing the table must keep every entry. I don't expect the rows to come back out of order, but if they ever do, a repeated page simply gets a new entry, which is still correct. Tests should check a row noted twice, file 0 line 0, that lookups still succeed after the table has grown past 64 slots, and that a row never noted returns null.